Paradox primary indexes written for a table do not look like the ones other engines write. When the table's name is in lower case, the index header records "<stem>.px", but every engine-written index in the corpus records "<stem>.PX" whatever the case (orders.db → orders.PX). Also, after any insert the rewritten index takes the table's block size, so a 16 KiB table with a 2 KiB index ends up with a 16 KiB index. Both should match what other programs produce and expect.

Today primaryIndexName splits the table name at its last dot. It scans the extension (or the stem, when there is no dot) for lower-case letters and picks ".px" or ".PX" from that. The corpus contradicts this: orders.db, two.db, fmemo.db and general.db all record "<stem>.PX". So the rule should be the stem plus ".PX", always. The header comment describing primaryIndexName also needs updating.

The second problem is in ParadoxTable::commitInternal. It builds the index with buildPrimaryIndex(h_, …), and h_ is the table's header, so the index inherits the table's maxTableSize. Other programs choose the index block size on its own terms: 16 KiB tables with 2 KiB indexes, or 2 KiB tables with 4 KiB ones. Rather than changing buildPrimaryIndex's signature, I'll copy the header and override maxTableSize with the existing index's own value. I read the first six bytes of pxIndex_ and use byte 5 only under these conditions: the read returns all six bytes, byte 4 marks a primary index, and byte 5 times 1024 is a valid Paradox block size that fits at least 2*(keySize_+6)+6. Otherwise I fall back to the table's size, which covers a new, truncated or foreign file.

For tests, I check primaryIndexName on "orders.db" and "CUSTOMER.DB", and check the header name a freshly created lower-case parts.db writes into parts.px. Then I copy the corpus AREACODES.DB and insert one record. Afterwards the index should still show 2 at byte 5 and the table 16. The index should still match the blocks, and pxlib should read 371 records. If the corpus is missing, the test skips.